Indexing the `references` vector in the reference delete and export handlers uses a signed `int` directly. This draws sign-conversion warnings and is out of step with the rest of the app, which now indexes with checked or explicitly converted values. Those sites should index cleanly, with behaviour left exactly as it is.

In `deleteReference` and `promptExportReference` the code first checks that `index` is non-negative and below `references.size()`, with the size cast to `int`. After that check it subscripts `references[index]` with the raw signed int. The bounds are fine, but the subscript takes a `size_type`. Under strict sign-conversion warnings each of these uses is flagged. Elsewhere in the project, chain and result lookups now go through `chainAt`, and other indexing goes through explicit `static_cast<std::size_t>(index)`. So these sites stand out.

A helper like `chainAt` seems built for the 0/1 chain arrays, and I'd rather not stretch it to cover references. The guard has already proven `index` valid, so an explicit `static_cast<std::size_t>` at each subscript is the smallest honest fix. `references.begin() + index` in the erase is iterator arithmetic with a signed difference type, so it stays as is. Nothing observable changes. A test should confirm that negative or too-large indices are still no-ops, and that valid ones still delete the folder and entry or export the right page.